When the main window first opens with a larger desktop font, its default width is too narrow for the status bar, and some of its panels are cut off. The window should open wide enough to show every status panel in full, including the record position once it grows to the store's full count.

Right now the main form keeps whatever default width it gets at the first showing, whatever the status bar needs. The panels are sized by their text, so with a larger font panels 0 to 6 run past the right edge, and panel 7 stays empty. I plan a one-time widening from showEvent once started_ is true, guarded by a new widened_ flag. By then the first layout is done, and later shows, such as a restore from the tray, will not resize again. The need is the right edge of PanelRect(6) plus one. When a store is open, I also add room for the extra digits the position shows once CurrentIndex()+1 reaches the length of RecordCount(). Each digit is counted as the width of a '0' in the panel font.

I never shrink the window, only grow it, so a user who already has a wide window sees no change. I also move it left by half the growth so it stays roughly centred. Resizing may make the status bar lay out again, and a size grip can appear and take room, so I recheck up to three times until panels_->width() covers the need. A test should use a large font and check that panel 6 ends inside the status bar. It should also check that a second show leaves the width alone and that a window already wide enough is not resized.